The recovery-set index file name "recovery.par2" is defined twice, once in the writer's header and once alongside the found-set reader, so the two could drift apart. Both halves should share a single definition of the name. The writer's result type should also no longer be called `RecoverySet`, so it cannot be confused with a recovery set read back from disk.

Today the writer header declares `kRecoveryIndexName` as "recovery.par2", and the header describing a recovery set found in the block directory declares the same constant again with its own comment. Beyond the risk of drift, any unit that includes both headers gets two definitions of the same name in `nft`. The writer's result is a struct named `RecoverySet`, which says nothing about it being the record of what was written. I'll move the constant into the recovery_set header, next to the description of a set's packets, and widen its comment so it covers both the file name and the name used in messages. That header gains `<string_view>`, and the writer header includes it and drops its own copy.

I'll rename the writer's struct to `WrittenRecoverySet`. That means updating the `writeRecoverySet` declaration, the internal `write` function and its construction of the result, and the test fixture's `writeSet` helper. Other users of the old struct name probably exist and still need a look. Behaviour stays the same: the first entry of `names` is still the index name. The existing tests should keep pinning that, and they should also check that the reader and writer agree on the file name.